The port packer only accepts each output's bytes as a ready-made data pointer. A caller that builds an output's bytes from the current frame, through its map, curves and white or fifth-colour settings, must first map every output whole into a buffer of its own, and only then can the packer copy those bytes into the blocks. That costs an extra buffer and an extra pass over every byte on each frame. The packer should let a caller produce each chunk's bytes directly where they land in the block. The packed blocks and datagrams must stay byte-for-byte the same as today.

Today PackPortBlocksInto takes the data pointers and lengths. Its second overload takes an IChunkCopier, whose Copy receives a source pointer, a destination, a count and the offset within the block. CBufferBlocks forwards each chunk to that copier, and the vector-backed blocks just memcpy. Pack skips an output when its length is 0 or its data pointer is null. The only real copier is CSummingCopier in the assembler, which sums each chunk and its 6-byte header as it copies. So every path still assumes the bytes already exist somewhere and only need copying.

I want to replace the copier with a chunk source. Its Write(output, from, to, count, offset) fills bytes [from, from + count) of one output at `to` and touches nothing else, because the chunk header sits just before `to`. An index plus an offset fits a mapper that can produce any range of an output; a pointer does not. The packer then needs only lengths and the source. CDataChunks keeps the old data-pointer path working. It copies the lengths and sets to 0 those outputs whose data pointer is null, so the skip that Pack used to make on null data carries over. The writer tracks `from` in place of advancing a data pointer, because one output can split across several blocks.

Summing during the copy no longer fits once the source writes the bytes itself, so the assembler should sum each block whole after packing, while the blocks are probably still in the cache. That also lets the scrambled and plain paths share one route. The data-taking PackPortSlots should wrap its data in CDataChunks, and a new overload should take a source directly. The append-to-vector path probably needs the same wrapping; I still need to check it. Tests should pin down that the data path and a source path give identical blocks and checksums, that outputs with null data are skipped, and that `from` is correct for an output split across blocks.